The run's text files (When.txt, Flag.txt and the day record) are opened without checking what sits at their names. If one of them is a FIFO, the open can hang the whole run. If it is a folder or a device, the failure is an obscure platform error such as "Is a directory", or "Permission denied" on Windows. Opening and reading these files should never block. Anything that is not a regular file should fail with a message naming the file and what it is, for example "a folder, not a regular file", and the node should be left untouched.

Today OpenExisting calls SystemFile::Open inside a "cannot open" FailureScope. It treats a missing file as "File not found", but it never looks at what kind of node is there. OpenForReading passes the path straight to OpenStreamForReading, with no check and no failure context. A FIFO makes either open wait for a writer. A folder or a device gives a reason that differs by platform, which is why the AppendLine test currently has to branch on _WIN32.

The platform layer now has OpenRegularFile. It opens without blocking and checks the node before and after the open. It returns nullopt only when the file is missing, and it names the file in any other failure. OpenExisting can call it directly and keep its own "File not found" wording, and it no longer needs its own scope.

OpenForReading goes through a C stream, so it cannot share that open. Instead it calls RequireRegularFileOrNone first, so that a missing file still passes through to the stream, and it wraps the open in a "cannot open" scope. Probably a small window remains between that check and the open.

Tests should cover each entry point against a folder and, on POSIX, a FIFO and a character device. They should check that each call fails rather than hangs, that the message names the path and says what the node is, and that the node is left as it was.